The order screens need contract orders: a customer's contract lines that are valid today, and the materials of a chosen contract. Today the operations layer has no way to call the two contract services. The validity date must reach the enterprise system as a Gregorian "yyyy/MM/dd" with ASCII digits, whatever the device's calendar or locale. The system rejects any other form, such as a non-Gregorian year or local digits.

The Operations class already wraps gateway calls such as materialPrices. Each one builds a QJsonObject of parameters and passes it to a generated service macro with a context and a completion. Nothing of that kind exists yet for ZSD_GET_CUST_CONTRACT2, which lists contract lines, or for ZSD_GET_CUST_CONTRACT1, which lists a contract's materials. I follow the same pattern. contractLines passes userID, pAuart set to "*" so that every contract type comes back, pGueen as the date, and pKunnr. contractMaterials passes userID and pVbeln.

The date is the tricky part. QDate::toString, or a locale-aware format, could follow the device's calendar or digit set and produce a year like 115 or non-ASCII digits. So I build the string from year(), month() and day() with arg(), padding to widths 4, 2 and 2 with '0'. QDate's fields are always Gregorian, which keeps the string fixed.

I keep the parameter builder static and public, as materialPriceParameters is, so a test can check it directly. The simulated backend should also require pAuart and refuse any pGueen that does not match the four/two/two digit form. A test should confirm that a date with a single-digit month and day comes out zero-padded, and that the contract screens get results from the gateway.